The form framework headers all sit loose in one forms folder. Tests and screens also reach straight into a form's internal fields, such as the command mask, start mode and result code. I want the headers grouped into sensible subfolders and the form state reached through a proper interface, so the base form's internals can change without breaking every screen and test.

Today this base-form test includes BaseImages.h from the flat forms folder. It also drives the host mask by writing screen->FCommandMask directly before calling UpdateCommandStates. Other tests and screens do the same with FStartMode, FStartKey, FStartParam, FResultValue, FVersion and FAttachmentsOn, and read FResultCode, FThirdLogin and FReportProgram directly. That ties every caller to the field layout. I am moving the framework headers under forms/framework, with dialogs and single-form pieces in their own subfolders, and putting setters in place of the raw writes. Reads now go through grouped accessors: Session() holds the login-derived values and Result() holds the code and value.

I prefer setters over making the test a friend or leaving the fields public, because screens like TfrmKpvi42 write these values too. Every include of the moved headers has to follow, and other files probably need a look as well. This test should still show that each mask in the table switches the seven commands exactly as expected once it is set through the setter.